Key.isDown and Key.isToggled read the pressed and toggled key sets through raw bit indexing, with only a "not negative" check at each call site. A code above the table's size is probably not rejected at all. I want key-set lookups that answer false for any out-of-range code, with no bounds checks repeated by each caller.

Right now InputState holds keysDown and toggled as std::bitset<256>. In isDown and isToggled, the Key builtins guard with c >= 0 and then index with operator[]. That operator does no range check, so a script passing a code of 256 or more probably reads past the set. The press and release paths call set, flip and reset on a uint8_t code, which is always in range. The real gap is on the lookup side, and the bare bitset leaves every caller to work out the bounds for itself.

I'll swap both fields for a KeySet type from swf/core. Its contains(int) owns the range check, and insert, toggle and erase replace set, flip and reset in keyPressed and keyReleased. A bounds check inside Key alone would fix only today's two callers. Other readers of InputState still need a look, and the bitset include can go. Tests should cover these cases: isDown(-1) and isDown(300) return false, a press sets isDown and flips isToggled, and a release clears isDown but leaves toggled alone.